Every form and dialog that shows a stretched background picture repeats the same few pieces: its own picture member, code in the constructor to load the picture, and a paint handler that stretches the picture or falls back to plain painting. The author-text dialog is one of them. This should live in one place so the windows stay consistent and new ones can get a background without repeating it.

Right now AuthorTextDialog derives from QDialog and FormControls. It holds a QPixmap background_, loads picture "242" into it in the constructor, and overrides paintEvent to call paintStretched, falling back to QDialog::paintEvent when that returns false. WordbookNameDialog, WordbookLoadDialog, BoardWindow and TrackWindow are QDialogs with the same pattern, and MainForm does it on a QWidget. Because both base classes occur, I am making the shared piece a template over the window base class, PicturedWindow<QDialog> or PicturedWindow<QWidget>, rather than one more plain base class. It takes a picture name in its constructor, here DIALOG_BACKGROUND, and owns the pixmap and the paint override.

In this header the base class changes, the protected paintEvent declaration goes, background_ goes, and the QPixmap include is replaced by pictured_window.h. The .cpp constructs through PicturedWindow and drops both its own loadPicture call and paintEvent. DIALOG_BACKGROUND should still name picture "242". The Q_OBJECT macro probably still works with a template base, but moc and the build need a check. A test should check that a dialog still paints its picture and that, when no picture loads, it still paints the normal way.